The screenshot generator captures the main window and the modal dialogs, but it cannot capture the new compare feature. The tool never wires comparing into its window, so the "compare with radio" result window never appears and the documentation has no picture of it. The generator should make a realistic difference against the virtual radio: change a channel and an option after reading, then compare. It should save the compare window as a screenshot, and it should count a failure if that window never opens, so a broken compare path shows up.

Today the screenshot tool builds its main window and calls the usual hookups: signalling editors, printing, and ConnectRadioLink, which returns the link. Nothing connects the compare command, so the mnuProCompare action does nothing useful here. I add ConnectComparing right after the link is created, passing the window, state, shell, prompt, chooser and the dereferenced link. The other entry points, the app main and the test harness, need the same call so the three stay alike.

For the capture itself, a comparison with no differences would only show "No differences". So before comparing I edit the loaded data. I look up channel 2 with FindChannelIndex and guard the negative result. I rename that channel to "BASE" through FixedText<7>::WithNul and set its TxPower to Low. I also shift Option1705 by two modulo 10 and cast back to the field's own type. Then ShowListByData refreshes the grid. I trigger the action by its object name instead of calling the compare code directly, so the capture uses the same path a user does.

The compare runs an exchange with the virtual radio, so the window arrives later, not at once. I poll with processEvents and a QElapsedTimer, with a 60-second cap, until findChild finds a CompareWindow. If it appears, I resize it to 640×300, settle, save it as "compare" and close it. If it never appears, I print a message to stderr and bump g_failures, so the run reports the gap instead of passing quietly.